Two fissuration results are not pinned down well enough. When a section has no tensioned bars, the reported stress at the tensioned-bar centroid (SigmaCG) should clearly be "not defined" (NaN) instead of any number that looks meaningful. The Table 17.2 lookup used when wk is not calculated should apply the next, more restrictive row to any stress just above a row's σs, at every row boundary.

AnalisaFissuracao reports SigmaCG, the steel stress at the centroid of the tensioned bars. If no bar is tensioned, that centroid does not exist. I need to check what the code returns in that case today. It probably ends up averaging over an empty set, or falls back to a default that reads like a real stress. Returning NaN is more honest than 0, because 0 would suggest a real, stress-free state. The analysis should still run and report "não fissura". The existing test case can cover this: I clear the bars in the first layer and mark the second layer as not tensioned, then expect std::isnan on SigmaCG.

LimitesSemCalculoDeWk follows the comment "entre linhas vale a de cima": a stress between two rows takes the row with the larger σs, which has the smaller φmax and smax. The current cases probe only one value just above a threshold, 160.01. The others are exact row values or mid-interval values such as 279. So an off-by-one at 200, 240, 280 or 320 would go unnoticed. I want a case slightly above each row: 200.01 gives 20/20, 240.01 gives 16/15, 280.01 gives 12.5/10, and 320.01 gives 10/5. The top row at 360 stays 10/5. Negative stress (-10) and exactly 160 both keep the first row. If the lookup uses the wrong comparison at any boundary, I fix it to match.